The voice and speed functions (changevoice, changespeed, servevoicelist) take the whole Yacht object, so they cannot be called or tested without building the full application. They should need only the game state and the voice port they actually use.

Today changevoice, changespeed and servevoicelist take a Yacht& and dig out y.game and y.ports.voice. They also reach y.voicename, y.voiceApplied and y.pendingVoice. These live on Yacht rather than on Game, so a narrower signature is impossible until those fields move. In this header I take a Game& plus a Voice& and swap the engine/yacht.h include for engine/game_state.h and speech/voice.h. I pass the Voice explicitly rather than handing over all of Ports, because these functions touch nothing else.

For the fields to be reachable, voicename, speechengine, voiceApplied and a pending-steps record have to move into Game, and Yacht's copies go. The helpers they call also change to the new arguments (announce, sayvoice and applystoredvoice), as do applysettings, readsettings and savesettings. Callers on Yacht probably need to pass y.game and y.ports.voice, and that still needs a look.

Behaviour should not change. Tests can now use a fake Voice to check two things. First, that presses made while the list is Pending add up as net steps and clear saybuf. Second, that speedindex wraps to 0 above 4 or below 0.